The content-view widget tests build their own world: a temporary directory, a settings file, user defaults, a document controller, window activation and top-level cleanup. The menu-command tests already get all of that from the shared app fixture. Many checks here also repeat what the end-to-end scenarios cover: every tool letter, typing into a note, the fit when a document opens on annotate, undo-step names, and the default button on the welcome sheet. I want this suite on the common fixture, keeping only the behaviour no other test checks, so it is shorter and cheaper to maintain.

ContentViewTest derives from ::testing::Test. It owns a QTemporaryDir, a QSettings in that directory, a UserDefaults that marks the intro as seen, and a DocumentController. It has its own settle() to activate a window and wait for it. Its TearDown deletes every parentless top-level widget. The menu-command tests already use test::AppFixture, which provides app, dir, defaults and activate(), and those tests are moving to an openNew() helper there. This suite copies that fixture almost line for line, so I will derive it from AppFixture. openWith becomes the only window-opening helper left here: it writes a probe document to dir and opens it through app.documents(). The other window helpers, including openNew, come from the fixture. I expect the fixture to handle window cleanup and the seen-intro default, because the welcome-sheet test still has to set hasSeenIntro(false) explicitly. I still need to confirm both.

While I am in this file I can remove some noise. The probe document can live on the stack instead of being created with new and deleted. withBoxes gets an optional tab name, so the repeated "make state, set lastActiveTabRaw to annotate" pattern becomes a single call. ADocumentWithoutItemsKeepsItsStoredView uses withBoxes(0, "annotate"). A small static post() wraps CommandBus::shared().post. The four arrange and clipboard commands become one loop. In the tab-resolution table, the remembered/setting context moves into SCOPED_TRACE, so any failure shows which case broke.

Next is pruning the overlap with end-to-end scenarios. In the fit test, the half that opens on annotate goes, because the scenarios already see the picture fitted at once. I keep the half that opens on capture: that document fits only on the first switch to annotate and never again. It is the subtle part, and a scenario would not catch it. From the tool-key table I drop every plain letter and the QLineEdit typing check. What stays is the cases a user would not exercise: Shift-A still choosing arrow, Ctrl-R and Alt-R leaving select, an unbound Q, and R on the capture tab doing nothing. I also drop the undo text assertions ("Nudge", "Delete", "Close Tab"), didFitOnFirstView, start->isDefault(), and the redundant active-tab checks around Ctrl+digit. Counts and resulting state remain the real contract.

A few edge cases need care. In the wheel test, removing the plain vertical notch on annotate changes the pan baseline. The touchpad event alone should leave pan at (15, 5), and the Ctrl-wheel zoom should keep it there. The wheel lambda gets a default NoModifier argument. In the nudge test I take the first id from the original state instead of the loaded document. Loading from file should preserve ids, since the test already compares other->document()->state() to state for equality. The close-tab test checks only that b is gone and c moved to index 1.

The same pruning happens next door. CanvasPaneTest folds drawing and selection into one test. The X11 thumbnail drag-out test goes, since it is now an end-to-end scenario. MenuCommandsTest drops its arrange test, which this suite's MenuCommandsActOnlyInTheWindowInFront still covers. After that I can trim includes here: DocumentController, UserDefaults, TestFiles, DocumentWindow, QLineEdit, QSignalSpy, QTemporaryDir and gtest presumably arrive through the fixture header or are no longer used.

What the remaining tests should still pin down: a remembered tab beats the setting, with exact-case matching and a fallback to capture; tab switches store lastActiveTabRaw without adding an undo step or marking the document edited; a capture-first document fits exactly once; an empty document keeps its stored zoom and pan; menu commands and keys act only in the front window; and the welcome sheet disappears for good after Get Started.